PatchChecksum adds up the old file one byte at a time, which is slow on large inputs. It should run faster on long buffers and still return exactly the same 32-bit byte sum at every length, including for tails and for all-0xFF data.

Today PatchChecksum walks the span byte by byte into a uint32_t, so the result is the byte sum modulo 2^32. I want to read eight bytes per step with memcpy. I split each word into its even and its odd bytes with a 0x00FF00FF00FF00FF mask, so each byte lands in its own 16-bit lane of an accumulator. A lane holds at most 256 words of 255, which is below 65536, so I cap each block at 256 words. After each block I fold the lanes into a uint64_t total. Leftover bytes are added one at a time, and the total is cast back to uint32_t so the old wraparound result stays the same. A plain wider accumulator with a byte loop would barely help, and the lane cap is what keeps this version correct.

The test has to pin down equality with a plain byte loop at every length from 0 to a few thousand. That covers every tail length below 8, lengths on both sides of the 256-word block edge, and empty input. A separate all-0xFF buffer fills every lane to its maximum within a block, and its odd length also leaves a tail.